The undo history keeps a separate copy of the sheet for every step's "before" state. When steps follow one another, that copy is identical to the previous step's "after" state, so the history holds two copies of every intermediate sheet. This wastes memory, and it makes the step limit cost more than it should. Consecutive steps should share the state between them. Undo and redo must behave exactly as they do now.

Right now `kaydet` reads the sheet into a new `sonra` snapshot and pushes a `Komut` holding the `once` it was given. It only looks at the command below to tell afterwards whether the new step merged into it. That command's `sonra_` is usually an equal but separate `SayfaDurumu`, so each boundary between steps is stored twice. My fix is to compare `once` with `ust->sonra_` before pushing and, if they are equal, reuse that shared pointer. I move the `altta`/`ust` lookup ahead of the `calismaDosyalari` calls and type `ust` as a `Komut` through the `komut` helper so I can reach `sonra_`. The later `birlesti` check still compares it against the top command's pointer. I also need to confirm that `SayfaDurumu` has an `operator==` that means full equality, since `sayfaFarkli` may be a different test. The byte accounting in `tutulanPiksel` probably already counts shared pixels once, but that still needs a look.

To make the sharing observable, I expose a count of distinct state pointers across the stack. The test should pin down several cases. Five moves give 6 states, not 10. After two undos, a new step starts from the state the step below still ends with; it replaces the undone steps and shares that state, giving 4 steps and 5 states. An edit made outside any step breaks the match, so the next step keeps its own `once`, giving 7 states. Finally, undoing and then redoing through every step but the bottom one must still restore each exact position.